The command-line tool decides whether a restart interval can ever fit in the 16-bit DRI field. It does this by working out the widest scan row itself, repeating sampling and rounding logic that the encoder already has in its own restart-interval code. If the two ever disagree, the tool either drops restart markers the user asked for or passes on an interval the encoder then refuses. I want that bound to come from the encoder, for the current image, rows and sampling frequencies. It should cover colour and greyscale and every scan plan, and tests should confirm it is both safe and tight.

Today `FittingRestartRows` in the tool takes the largest horizontal sampling frequency over the three components. It takes the units per row as ceil(width / (8·maxH))·maxH and drops the interval (returns 0) when the rows cover the image's data-unit rows and rows times that width exceeds 0xFFFF. Meanwhile `JpegEncoder::RestartInterval` computes the real per-scan figure from `mcuColumns`: MCU columns for an interleaved scan, ceil(width/8) for greyscale, and MCU columns times the component's H when that component is alone in the scan. It is the same arithmetic written twice in two places, and only one of them is ever checked against actual output.

I'll add a small `UnitsPerRow(width, maxH, h)` helper and have `RestartInterval` use it. Then I'll expose a const encoder method that returns `restartRows · UnitsPerRow(width, maxH, maxH)` for a given image, with maxH taken over components 1–3. The widest row any sequential scan can have is the widest-sampled component on its own, so this is an upper bound. I deliberately do not try to predict the configured scan plan. The tool only needs to know whether any plan could produce an interval that never fits. Greyscale needs no separate case, because ceil(width/8) never exceeds the colour layout's rounded-up figure. `FittingRestartRows` then loses its rows parameter, reads `GetRestartRows()` itself and compares the encoder's bound to 0xFFFF. The caller in `Encode` gets simpler to match. While I'm in there, I'll fold the duplicated restart step of the data-unit loops into a `RestartPosition` plus `RestartDue`/`Restart` pair, so that both the interval figure and the marker logic live in one place.

The test should encode real images and read back every DRI segment via `ParseJpeg`. It checks that the largest DRI never exceeds the bound, and that it equals the bound exactly when some scan holds the widest component alone or every component is sampled 1×1. A width of 65 makes the two roundings differ: 5 MCUs of 16 against 9 units of 8.

The cases to cover are an interleaved scan with 1×1 and 2×1 sampling, separate scans with Y widest, Cb widest scanned alone, and greyscale at 1×1 and with a 2×1 Cb setting. The last one should fall strictly under the bound, because its row is ceil(width/8) rather than the rounded-up MCU width.